The C++ sources don't follow one formatting style. Some anonymous-namespace contents are indented and others are not. Short functions and constructors sometimes sit on a single line and sometimes span several. Trailing comments are separated by varying runs of spaces, and long lines wrap in different ways. Bring the whole codebase in line with the project's formatter style, so that later diffs show only real changes and contributors stop hand-adjusting layout. Behaviour must not change at all.

This engine file has its own layout habits. The helpers inside the anonymous namespace (engineCounter, sizeChannel, roundUpToFour, clamp01, standaloneSoftClip) are indented one level. roundUpToFour, clamp01 and the Engine constructor with its initializer are each written on one line. The rest of the project mixes the same habits with others: aligned trailing comments padded with three spaces, single-line inline and constexpr bodies, and wraps broken at arbitrary columns. No rule is being applied, so each edit can bring in layout noise.

I'm applying the formatter's rules mechanically and changing no code. Namespace contents go flush left. A function body that doesn't fit the short-function allowance gets its braces on their own lines. That includes free functions like roundUpToFour and inline or constexpr helpers elsewhere. Accessors such as size() or capacity() stay on one line. A constructor's initializer goes on its own indented line beginning with the colon. Trailing comments get a single space before the //, and enum or member comment columns are realigned to match. Long expressions break after the assignment operator or refill up to the column limit.

Doing this by hand would just create a new dialect, so the formatter output is the standard. A pass like this is risky only if a token changes. Doc comments, casts, the knee and room constants and the tanh expression must come through untouched, and any comment text that gets re-indented must keep its words. Nothing needs a new test. The existing suites should pass unchanged and build without new warnings. That is what I'll check, together with confirming the diff is whitespace-only apart from moved braces.